Today the background menu of a pane reads the folder again after any of the pane's own items is chosen, even when that item only changes how the list is shown. An example is a view style, a sort order or a column chooser. The pane's own items should decide whether a re-read is needed, so that changing the view doesn't throw away the listing for nothing.

Right now PaneCommands::ShowBackgroundMenu runs the menu through Run, and the lambda returns true for both Outcome::Ran and Outcome::Own, so the pane reads again either way. After that it hands the chosen own id back to the caller. The caller gets the item only after the refresh has already been decided. Adding the details view changes this: view styles, sorting and a column chooser become own items, and a re-read would reset the sort that is in progress and the listing. So I'll have the caller pass an optional ownChosen callback. It runs the item and returns whether the pane should read again. When the callback is given, the Run lambda no longer counts Own as a reason to refresh. If the callback then returns true, I call m_pane.CommandDone(AbsolutePidl()).

The callback defaults to empty, which keeps the old refresh-after-own behaviour for callers that don't pass one. The return type becomes void, so any caller that used the returned id still needs a look. The list view will pass BackgroundMenuChosen. A test should pin down three things: a view item causes no re-read, an item whose callback returns true does re-read, and shell commands still re-read.